Theme validation and loading in the editor's document layer currently show error messages themselves. This ties the core theme code to the UI. The wanted outcome is that the theme code only reports what went wrong, and the shell decides to show it. The new-theme dialog must still tell the user why a name is refused and keep focus on the name field.

Today the new-theme dialog's OK handler calls Theme::validateThemeName and treats its bool as the whole answer. The name validator shows its own message and returns false, so the dialog only refocuses kNewThemeName and returns false. The theme header is being changed so that validateThemeName returns a Status, and no longer shows anything. Left as it is, this call site would either fail to compile or stay silent on a refused name. The picture setters move to Status in the same way, and their callers in the import and media commands get the same wrapping.

The dialog wraps the returned Status in showIfFailed from show_status.h. That shows the reason when validation fails and yields whether it succeeded, so the existing negation and focus logic stay unchanged. The refusal from recordText is still shown separately through platform::showError. Whatever showIfFailed returns has to keep its truthiness meaning success. A test should check that an invalid name gives exactly one message, keeps focus on the field, and keeps the dialog open.